The image-loading and config-writing routines are still named after the old form buttons, such as SpeedButton7Click and SpeedButton3Click. They take the whole Context and identify presets by bare numbers. That hides what each call does and what state it touches. Callers should say plainly that they load the embedded update or the boot loader file. They should depend only on what those operations need, so the code is easier to read and test.

Today the update command calls SpeedButton7Click(ctx) to load the built-in update before writing. It also calls ClearOkno(ctx) when update-only mode is set, and the automatic cycle does the same with SpeedButton3Click for the boot loader. All of these take the full Context even though they probably touch only the image buffers and the host. The names say nothing about the operation, and WriteWordConfig(ctx, 1) versus WriteWordConfig(ctx, 2) hides which one means protection off.

I'm renaming the calls to LoadEmbeddedUpdate and LoadBootLoaderFile. They take a narrow view built from the context through an ImageLoadOf helper in a new ImageAccess header. ClearOkno now takes only ctx.host. I'm choosing narrow views over keeping Context parameters so that tests can build the pieces in isolation. In this file only the load step and the log clear change. The step number and its message stay as they were, and so do the failure path and the Obnovl check. Every other caller has to follow: the automatic cycle, the param dialog's close hook, the benches and the tests. The image path fields also get readable names. The existing update tests should keep passing unchanged apart from the renamed calls, and that pins down the behavior.